The library and its tools only understand part of a PDF's initial-view and print settings. The PDF 1.5 page mode /UseOC and the two-page layouts /TwoPageLeft and /TwoPageRight are treated as unknown names. Reading direction, print scaling, duplex, tray selection, print page ranges, copy count, enforced preferences and the view and print boundaries cannot be read or set. The open action's page and zoom and the document language are not exposed either. Users want to see and edit all of these in the settings window, the command line and the JSON report, and want values they did not touch kept as loaded.

Right now the header has five page modes, ending at pmUseAttachments, and five layouts, ending at plTwoColumnRight. PageModeNames and PageLayoutNames are arrays of five to match. A loaded /UseOC or /TwoPageRight does not fit the tables, so it goes into ForeignPageMode or ForeignPageLayout. The comment on those fields even gives /UseOC as its example. TvxPDFViewerPreferences keeps everything in one dictionary but only has typed accessors for the boolean flags. The catalog has no field for /Lang, and the open action is only available as an opaque OpenActionValue.

I'll add pmUseOC, plTwoPageLeft and plTwoPageRight at the end of their enumerations, so existing numeric values stay the same. The name arrays grow to six and seven entries. I'll add kPageModeCount and kPageLayoutCount so callers stop hard-coding 5. The comment on the foreign fields now has to describe private or misspelt names, since /UseOC is a known mode. The CLI tables and the report's PageModeName and PageLayoutName follow the same enum order and need the new entries. The test PDF uses /UseOC and /TwoPageRight, so that path gets exercised.

For the value-type viewer preferences, the existing design already stores state in the dictionary, so I extend that instead of adding member fields. Unknown keys keep round-tripping that way. Each small enum puts the "key absent" behaviour first: rdL2R, psAppDefault, dxViewerDefault. Setting that value removes the key, just as clearing a flag removes it. PickTrayByPDFSize is a tri-state, because an explicit false is meaningful and must be written, so it is an std::optional<bool>. NumCopies goes from 1 to 5, and 1 means no key. Values outside that range, and NonFullScreenPageMode values other than none, outlines, thumbs or optional content, raise an error rather than being clamped. The four boundary names are read-only and come back without the slash. Private helpers NameOf and SetName handle name-valued keys, with empty text removing the key.

Page ranges need a type. TvxPageSpan holds a 1-based, inclusive First and Last. The preferences object only checks that 1 <= First <= Last. Checking against the page count is the caller's job, because the dictionary does not know the document. Users type ranges like "1-4,9", so ParsePageSpans returns nullopt with a problem string for malformed text. Empty text and "all" both mean no spans. PageSpansText goes the other way.

For the open action, TvxOpenActionKind separates none, a plain view I understand, and anything else. The "other" case must stay untouched rather than be flattened into a view. TvxOpenView holds the page, the fit and a zoom percent, with kMaxOpenZoom as the upper bound. The CLI parser for --open-at builds one of these. /Lang is kept as the loaded object in LanguageValue, because it can be an indirect reference and should be written back as-is unless it is changed.

Tests should load a document that sets every one of these keys to a non-default value. Opening the dialog and pressing OK should leave them all unchanged. Changing each one should write exactly the new value. I also want to pin down that default values remove their keys, that PickTrayByPDFSize false survives, that out-of-range copies raise, and that a malformed span string is rejected with a reason.